Turning a stored definition into plain text is done in several places, and the copies disagree. The app-level helper decodes RTF, then UTF-8, then falls back to the Cyrillic 1251 code page, and can also collect link keys. The exchange export repeats that logic by hand. The book search index only tries RTF and then UTF-8, so old 1251 definitions come out garbled there. I want one shared conversion that the export, book indexing, tooltips, search and the benchmark all use, so every part of the program reads a definition the same way.

Right now app::DefinitionText and app::DefinitionTextAndLinks hold the full rule. Empty input gives an empty string. Bytes that LooksLikeRtf accepts and ReadRtfText reads come back as text, and when asked, the TermLinkKey values of the link targets are collected, each positive key once, in the order first met. Anything else is decoded as stateless UTF-8, with DecodeCodePage(…, 1251) used when that decode has errors. exchange::DefinitionText copies this fallback inline. The private helper in book uses QString::fromUtf8 with no 1251 fallback, which is the bug.

I am moving the logic into the rtf layer as rtf::DefinitionText(definition, links), where links is an optional output. The app copy would be the obvious single home, but rtf already owns the reader, the code pages and TermLinks. Book and exchange should not have to depend on the app layer just to read a definition. Folding the links variant into a pointer parameter that defaults to null keeps one function instead of two names. After the move, GlossaryTermSource::TextOf and TextAndLinksOf only forward to it. The declarations leave the app header, and this file drops its QStringDecoder, algorithm and rtf reader/codepage/link includes. Exchange keeps its CR/LF normalisation on top of the shared call. The tooltip code, the benchmark and the existing DefinitionText test switch to the rtf name.

The existing test already covers RTF, UTF-8, 1251 and empty input, and it should now call rtf::DefinitionText. It would be worth adding a case that checks link keys are deduplicated in first-met order, and that the links vector is cleared when the input is empty or not RTF.